`check` wrongly flags a via whose bottom sits on the top face of a thick metal, such as TopVia2 on the 2 µm TopMetal1, as standing "where no metal is placed". The via is connected, so the check should pass cleanly. Otherwise valid stack-ups get false errors.

The checker's via-connection rule appears to treat a metal as occupying only one level, probably the level it is placed at. A via whose start height matches the top face of a thick metal then finds no metal there. For thin metals the two faces nearly coincide, so the problem only shows up with a thick layer like the 2 µm TopMetal1, where TopVia2 begins at the metal's top. I want the rule to accept either face of a metal as a landing level for a via, rather than loosening the match with a tolerance. A tolerance would hide real gaps and would still fail for metals thicker than it. The exact lookup in the checker still needs a look to confirm which height it compares against.

The CLI test needs a small stack-up fixture, check/via_on_thick_metal.xml, that reproduces the TopMetal1/TopVia2 case. The test should pin two things. First, `check` on that file exits with status 0. Second, its output never contains the text "where no metal is placed". The output should be printed on failure so the diagnosis is visible.